If the program shuts down while a fetch run is ending and a second click is waiting for its turn, the run gate stays busy. Nothing starts the kept run, but anything that waits for the gate to go idle hangs. Shutdown should leave the gate idle, with no second run started.

Today EndRun calls pipeline.gate.End() and starts the next run only if End reports a kept click and the pipeline is not stopping. When it is stopping, it does nothing. My reading is that End returning true means the gate passed ownership to the waiting click, so the gate stays active. It does not start the run, and it is never released. WaitUntilIdle then blocks on a run that will never begin, which is exactly what shutdown would wait on. I still need to confirm in the gate code that a true return leaves it active.

The fix is to split the two cases. If End returns false, return. If it returns true and we are stopping, call gate.Abandon() so the gate goes idle. Otherwise call BeginRun. The gate may not have an Abandon yet, and if so I add it there. Dropping the stopping check and running anyway would issue a request during shutdown, so that is out. The test holds the first run's failure wait with a ManualClock, clicks a second time, and then shuts down. It checks that the gate is inactive, that WaitUntilIdle(0ms) succeeds, and that the homepage was requested only once.